Turning the device does not turn the interface. Views, windows, the status bar and controllers stay portrait, and controllers never hear about rotation. The interface should follow the device wherever the top controller allows it, matching how pre-8.0 and 8.0+ systems behave, so landscape apps lay out and animate correctly.

Today a window sizes its root controller's view to its own bounds with setFrame, and presentation and dismissal do the same with the window's bounds. Nothing ever applies an orientation, so there is no landscape. I need one entry point on Application that checks the key window's top controller through shouldAutorotate and supportedInterfaceOrientations, then turns the interface and reports whether it did. Device::setOrientation calls it, with the landscape sides swapped. The behavior splits by system version. Before 8.0 the windows and screen stay portrait and each controller's view gets landscape bounds and a quarter-turn transform. From 8.0 the screen and windows take the new size.

Because every place that placed a view by frame must now respect the orientation, I'm adding a helper that fits a controller's view to the window in the interface orientation. It takes a slide factor so the presentation start offset stays one interface height down. Window and ViewController switch to it. Controllers receive willRotate, willAnimate and didRotate before 8.0, or viewWillTransitionToSize after. Tests should pin the pre-8.0 bounds, transform, corner position, the callback order after 0.3 s, and that later presentations come up turned the same way. They should also pin the 8.1 case where the screen and window resize.